The results table only shows quantities that are stored with each trajectory sample. Users want to read derived quantities such as Mach number, dynamic pressure, deceleration, descent rate and line force next to the stored columns. These columns should be switchable like the others, and they should appear on screen, in print and in copied rows. Values that cannot be known should be left blank rather than shown as numbers.

At present LayoutTable takes a CTrajectoryStore, the column switches, the geometry, the scroll position, a marked row and a RowSelection. Each cell value is read through SampleField from the stored sample. For the derived columns to work, the layout needs a source that can also compute derived values. It also needs a second set of switches saying which derived columns are on. I am adding those switches as a defaulted parameter placed before the selection. I put it there because the selection is screen-only, while the derived switches matter for print too, and PrintTableGeometry takes them as well.

Inserting the parameter in the middle shifts the position of the selection argument. So every caller that passes a RowSelection positionally has to pass an empty derived set before it. In this test file that means the frozen-column test and the banding test. The tests still build a table from a store, so they probably rely on the store converting to the new source, which needs a check. The unchanged expected rectangles assume that having no derived columns leaves the layout untouched. A further test should also check that a NaN value formats as an empty string.